The application base class header has become a dumping ground. Alongside the operations a game actually overrides or calls, it declares dozens of internal step helpers: developer overlay update and draw, demo recording glue, input routing, image-set locking and a millisecond wrapper. It also pulls in heavy headers that only the implementation needs. Every game that derives from the class sees all of this and recompiles whenever an internal helper changes. I want the class declaration reduced to what a deriving game needs, with the internal steps out of its public face. Behaviour must stay exactly the same.

Today the developer-tools source defines `UpdateDeveloperOverlays` and `DrawDeveloperOverlays` as ordinary members of `OlvarnAppBase`. They reach straight into `mDeveloper`, `mDisplay`, `mWidgetManager`, `mDemo`, `mLoop` and `mClock`, and pass `this` where a `ResourceHost*` is expected. `DumpImages` and `ShowVideoStats` take the image-set lock through a member `ImageSetLock()`. The developer-key handler and `TakeScreenshot` reset the pacer with a member `NowMs()`. The other translation units follow the same pattern: the demo code, the input routing and the main loop each call member helpers. Every one of those helpers needs a declaration in the class header, and that is how the header grew.

I want the helpers declared somewhere the deriving game never includes. The simplest option that keeps access to private state is a nested struct of static functions, each taking the application by reference. A nested type can read the enclosing class's private members without a friend list, so the class header only has to name the struct. Its body lives in a separate internal header that only the implementation files include. A pimpl would also hide them, but it would move the data and touch every access in the codebase. Plain free functions would need friend declarations, one per helper, back in the header I am trying to shrink.

Converting each helper is mechanical. Member references get the `app.` prefix, and `this` becomes `&app` in the overlay calls. Call sites that stay members, such as `DumpImages` and `ShowVideoStats`, go through `Steps::ImageSetLock(*this)`. `NowMs()` looks like a thin forward to the clock, so I want to drop it and call `mClock->NowMs()` directly. I still need to confirm it did nothing beyond forwarding. Otherwise the pacer resets in the profiler toggle, the step-mode change and the screenshot path would shift timing. Where overlays and screenshots run, `mClock` is presumably already set, as the old wrapper relied on it, but that is worth a glance. Trivial wrappers like `WriteDemoTimeStep` and `RecordDemoEvent` can go, with callers using `mDemo` directly.

The header cleanup has consequences of its own. `ProductInfo` moves to its own header. The `REG_SZ`, `REG_BINARY` and `REG_DWORD` constants and several includes, including the settings store, display options, filesystem and threading headers, leave the class header. Any game or engine file that leaned on those transitively will stop compiling and needs its own include. The forward declarations get reordered, with `DemoEvent` added and `DevTools` and `DSoundManager` dropped. I have to check nothing outside still names those through this header alone.

Callers elsewhere change to match. The main loop calls `Steps::StartCursorThread`, `Steps::PlayNextDueDemoEvent` and `Steps::PeekDemoEvent`. The demo file's end-session, loading-done, input-feed and routing helpers become static steps. Whatever dispatches the overlay update and draw each frame must now call the static forms with the application. I must make sure no virtual override in a game depended on any of these being members.

For tests, behaviour is the thing to pin. The FPS overlay shows when overlay mode is 0, and the mouse overlay shows otherwise when a widget manager exists. The demo-time overlay shows only while a demo plays and draws stacked above the first overlay at the same right margin. The profiler toggle, shift step-mode and screenshot each still forget pacer time. Image dumps and video stats still take the lock around the image set. A recorded demo should replay with matching sync, since the recording paths were rewired. A sample game should build against the slimmer header.